The window tests each carry private copies of the same scaffolding: opening the main window, switching to a page, putting a name into the address book, reading files from the data folder, and building parts of a long UCS2 message. The inbox test alone has several of these, and the copies are starting to drift apart. I want these tests to use one shared set of helpers so each file holds only its own cases. The inbox tests also never check that a message deleted in the list stays out of the saved inbox after the window closes. That should be covered too.

Today the inbox page test defines its own small toolkit. FindText returns a pointer to the message with a given text. PhonePdus gathers the PDUs in the phone's ME and SM storages into a vector, and Holds looks a messages-file line up in that vector, using PduOf to drop the first five characters. AddToBook builds a CAddress by hand and pushes it into the compose page's address book. LongPart sits in an anonymous namespace at the bottom and builds one part of a concatenated UCS2 deliver. The fetching test also opens the window with make_unique plus show, then calls SetActivePage itself. The list-rules test has a near-identical Part generator, the options test sets up its own QApplication and sandbox, and the window test keeps its own prompt service. That is the duplication to remove.

My plan is to lean on the shared fixtures. The fetching test can call OpenWindow and ShowPage in place of building and activating the page by hand. The book entries go in through AddAddressEntry from compose/AddressBook.h, so I need that include. Its last argument, "No Name", is a fill-in value whose exact role I still need to check. The CSV check uses ReadFile and DataFile rather than ReadText on a concatenated path. LongPart should come from the lists test support header, which the list-rules test also switches to, so the long-message test here keeps compiling without a local copy. I'm also dropping the direct QTest and algorithm includes. QTest::mouseClick and std::count_if are still used, so I'll confirm the support headers bring them in.

I could have moved FindText into the support header too, but RowOf already answers the same question. Indexing the array by the row it returns gives me the pointers the fetching test needs, and asserting that both rows are non-negative keeps the same guarantee as the two null checks. Holds can walk the phone's storages directly rather than keeping PhonePdus as a separate step, since every caller asks about a single line. It returns on the first match, the same yes-or-no answer the vector lookup gave. The deletion test then reads naturally as Holds(*m_pPhone, kFromNational).

The new coverage goes at the end of TheDetailPaneFollowsClicksAndArrowKeys, where the list is already populated from a store file. I click row 0, queue IDYES for the confirmation, press Delete, then reject the dialog instead of accepting it. That way the check also covers the path where the user dismisses the window. Afterwards I load the inbox from the data folder with LoadInbox. I expect the load to succeed with two messages, the first being "second text".

The edge this pins down is the merge on save. The file the page saves into still holds the deleted message, so if the save merged in messages added elsewhere without remembering local deletions, the row would come back. The list-rules test already covers KeepAddedElsewhere skipping keys in the deleted set. This check shows the window actually passes its deletions through when it closes.

Alongside this, the options page test and the window test move onto CWindowTest. The options test sheds its hand-made QApplication setup, registry readers and combo helpers, and the window test its prompt member, which probably now live in the shared window support. I need to make sure every helper these files still call is defined there before removing the local versions.